At start-up the window fetches the server's version page only when the start-up check runs, after the web and video engines have started, so the network round trip adds to launch time. The request should go out as soon as the window is created and be answered by the time it is checked.

Right now checkVersionAndDownloadList calls m_http->getText on the Version.html address and blocks in a local event loop until the reply ends. That wait only starts after the Form1 constructor has finished and the heavier set-up, the web and video engines, has already run. I want the request sent from the constructor, right after m_http is built, and kept in a member. The check then collects the answer at the same point as before, by taking that member with std::exchange and calling wait() on it. The m_ended test after the reply stays where it is. This needs HttpClient::startText, which returns a std::unique_ptr<PendingText>, plus a forward declaration and the member in the header.

Moving the whole check earlier would change the start-up order. Sending early and reading late keeps the order and only overlaps the waiting. The limits count from the moment the request is sent, so slow engine start-up uses up part of VersionLimits. That is probably fine, though I should keep it in mind. If the window closes before the check runs, dropping the unread request aborts it. The check runs only once, which matches wait() being once-only. A test should show that a request started and then left without any running event loop for a while still returns the full text on wait().